If the program's stdin is a terminal whose other side has already gone away, every read returns empty. A harness that writes its input and closes its side at once causes this. Today that looks like empty input. It should be treated as a failed read, the same as when the terminal goes away in the middle of a paste. That applies to password and JSON input for `put`, content for `memory create`, and `render -`. The program should exit 1 with the stdin read error, store, render and send nothing, and print nothing on stdout. Leaving stdin out of `memory create` at a terminal should still give the "no content provided" error.

The harness tests already cover a terminal that disappears mid-paste, and that case is reported as a read error. A terminal that hung up before the first read is different. The reader gets an empty read straight away, which is indistinguishable from a clean end of input. A command can therefore go ahead with an empty secret or empty content instead of failing. The fix is to tell a hung-up terminal apart from a live terminal and from anything that is not a terminal, and to make every stdin reader treat the hung-up case as an I/O error. The test expects the message "reading stdin: Input/output error (os error 5)".

I will not paper over empty reads in each command. I want a single check of terminal state that all the readers share. Whether an fd is a terminal depends on the device, not on the name it was opened by, so the check has to work on the fd. It has to return the hung-up state for such an fd and the not-a-terminal state for pipes, /dev/null, files and closed fds.

Error codes differ by caller: PL-2111 for bounded reads, PL-2060 for render, PL-2006 for line reads in init. For `memory create` without a content file, a terminal, live or gone, is still not piped content, so the test should keep PL-2000. For each case the test needs to check exit 1, the exact stderr, empty stdout, and that no action reaches the vault. A shared hung-up-terminal fixture supplies the fd.